The server only serves the record-block reads from 1270 to 1310. Clients that work in blocks cannot read a block that starts from a bookmark, refresh a block they already hold, or delete a block's records, so these calls fail or fall back to one record per round trip. The server should serve these requests. Deleting a block must need the user's delete right on the database, as a single-record delete does.

Today the handlers header declares ServeRecordBlock with only the twin, the request and the reply, and its comment lists 1270 to 1310. IsTableRequest accepts codes from REQUEST_READNEXTRECORDBLOCK up to REQUEST_READABSOLUTERECORDBLOCK, so the newer block codes never reach the block handler. Reading from a bookmark and refreshing a block need only the cursor. Deleting a block changes data, so it needs the same rights check the changes file already does. That check is NeedRight, and it currently sits with the TChange enum inside that file's anonymous namespace. I'd rather not copy the check into the blocks file, so I move TChange and NeedRight into the handlers header. I also give ServeRecordBlock the TTableRequestContext, which NeedRight needs in order to find the database twin. The header comment then reads 1270 to 1330, and 1360. IsTableRequest has to widen its range to REQUEST_REFRESHRECORDBLOCK and accept REQUEST_DELETERECORDBLOCK on its own.

Edge cases I need to handle: a bookmark that no longer names a record yields an empty block with KILN_NOCURRREC. A negative offset walks backward. A refresh leaves a slot untouched when its bookmark is gone. A delete skips missing bookmarks and returns how many records it deleted. The test should cover these. It should read a block from a bookmark and check the names it gets. It should refresh two held slots and check the names. A "reader" account's delete should get KILN_REMOTENOTAUTH and leave the disk unchanged. A delete sent with stale zeroed records should get KILN_KEYORRECDELETED. A delete with the held records should remove both.